The program builds its blogger-page browser directly on Qt WebEngine, so the web engine is tied into the executable. On a machine where the WebEngine libraries are missing or broken, the user gets nothing at all, not even the rest of the program. The program should start anyway. When the browser cannot be built, the browser area should show a one-line notice, "博主页面不可用：" followed by the reason, with the full reason in a tool tip. Tests and the end-to-end test program must still be able to build a real browser and let a local test site report captures.

Today `BrowserHost::create` does all the WebEngine work itself. It makes the `browser` folder under the data folder, reads `qwebchannel.js` and `capture.js` from resources and wraps them in one function scope. It then builds a persistent `QWebEngineProfile`, a `QWebEngineView` and page, injects the capture script, registers the `CaptureBridge` on a `QWebChannel`, and sends new-window requests back into the same view. The destructor deletes the view by hand so the page dies before its profile. `view()` hands the `QWebEngineView` out to callers. As a result, every file that includes the host, and the host itself, depends on WebEngine at link time.

I want the host to know nothing about WebEngine. It should hold a `BrowserEngine` behind a `std::unique_ptr` that is passed into `create`. That engine builds its widget in the container from the data folder, and it is where the profile, script, channel and bridge end up, presumably in the WebEngine-backed engine. Passing the engine in beats having the host load a module itself: the window and the test program decide where the engine comes from, and tests can simply hand in `std::make_unique<WebEngineBrowser>()`. The host keeps the work that is independent of any engine: filling the container, checking URL schemes in `navigate` (still only http, https and file), sending wheel notches to `contentWindow()`, and now the unavailable notice. Because the host no longer owns a page or profile, its destructor can be defaulted. The page-before-profile ordering has to be kept inside the engine, which still needs a look.

Ordering inside `create` needs care. It refuses a null engine, a null container, or a second call once an engine is held. It asks the engine to build its view, and only on success does it keep the engine. A failed engine is simply dropped, and a later `create` may try again. The sink and the test origin may be set before any engine exists, so the host remembers both and passes them on at `create`. After that, `setEventSink` and `allowCaptureOriginForTesting` forward straight to the live engine. If a notice was shown earlier, a successful `create` deletes it and clears its text, so the view alone fills the container.

`showUnavailable` does nothing without a container or once an engine is present. It builds a centred, non-wrapping `QLabel` once and fills the container with it. Every call sets the text elided to the container width minus 16, and puts the full text in the tool tip. That way a long loader message never wraps or pushes the layout.

Callers change with the host. `BloggerWindow::createBrowser` takes the engine and, when `create` fails, shows the notice saying the browser cannot set up its configuration in the data folder. `view()` is gone, so the tests find the view with a helper that looks for the `QWebEngineView` in the container. The end-to-end program loads the browser module from the build tree. Since capture now only hears allowed origins, it also allows the local blogger site's origin on the home window's browser.

The tests should pin down the following. `create` refuses a null container, refuses when a file sits where the `browser` folder should be (leaving no view in the container), succeeds once the file is removed, and then refuses a second time with exactly one view built. Bad addresses still fail `navigate`. The start page loads from a local path, fills the container, and `contentWindow()` is the view's focus proxy. Cookies survive a restart. Capture events reach a sink that was set before the engine existed.